The input scenario tests are meant to tell one story: while the engine is busy, the host stays responsive and the user can interrupt it, by key or by a stop button. Today the file also carries a mouse-drag-pans-at-idle scenario and a drawing-area-input-while-busy scenario. These probably repeat checks that more focused tests already own, and they widen the fixture and its includes. The file should cover only busy-time responsiveness and interruption, with a header comment that says so, and leave no fixture members or helpers that nothing uses.

The fixture currently binds a `PageInterface& page` in its initializer list from `pages().addPage(&areaA)`. It also has an `engineView()` helper that looks that page up through `sim::findPage(page.getUniqueID())`. Only the mouse-drag test uses them. `AMouseDragInADrawingAreaPansThePageAtIdleTime` checks panX/panY after `reportIdle()` and counts events on a `RecordingListener`. `DrawingAreaInputWhileBusyWaitsForIdleTimeAndMovesAreDropped` checks `sim::workAreaEvents()` before and after idle. The remaining tests cover key presses interrupting the engine, `OrvUtilInterrupt` call counts, and the stop button. They never touch the page reference or the recording listener.

The header comment promises drag-at-idle behaviour alongside interruption, and that makes the file harder to read as one story. Pan-at-idle and dropped-moves-while-busy belong with the drawing area and event manager tests. Before I delete them I still need to confirm that equivalent assertions exist there. If they don't, they need a home first, because losing that coverage quietly would be worse than the duplication. The rest of this suite is being tightened in the same way: the manager lifecycle, page manager, page collection and simulated engine rendering tests are folding small neighbouring tests into their siblings.

I'll delete the two tests rather than rewrite them into busy-flavoured variants. Their assertions are about where input lands and when, not about interruption, so bending them to fit would blur the file's purpose. With them gone, the `page` member and `engineView()` have no users, so they go as well. The `RecordingListener` include and using-declaration also go, which keeps the file free of unused dependencies. The header comment should describe only what is left.

One thing has to stay: the constructor must still register `areaA` with the page manager. The stop-button test talks about holding back "other input", and that input probably comes from the drawing area. It likely needs `areaA` to be attached to a page so the monitor treats its events as drawing-area input. So I'll keep the `pages().addPage(&areaA)` call in the constructor body and just stop storing the returned reference. `toolbar` stays, because `userPressesKey(&toolbar, 66)` still uses it. `TestMouseEvent` stays too, since `reportButtonState` builds button presses with it, and so do the `sim` alias and `PageInterface.h`, unless I find they are no longer needed.

To check the result, the file must compile without the removed include and with the slimmer fixture, and the remaining tests must pass unchanged. The key-press test should still see exactly one `OrvUtilInterrupt` call after the press outside the busy callback. The stop-button test should still hold back non-Escape input. I'll also look across the project for tests that assert panning applies only at idle and that moves sent to the drawing area while busy are dropped. That confirms the deleted scenarios are still covered.